The program can run as a Windows service, but its command line only knows the auto-start switch. Everything else is set aside as not understood. We need switches to install and remove the service, a quiet option for either, and a switch the service manager uses to start the installed copy. An optional settings file right after the install switch names the settings to install. They should accept the same spellings as the auto switch: slash, one dash or two dashes, in any case. The log line should also name every switch that was given.

Today the parser walks the split arguments and asks `IsAutoSwitch` of each one. That function strips a leading "/" or up to two leading dashes. It then compares the rest, without regard to case, against a fixed four-letter "auto". Anything that fails goes into `options.unknown`. `LoggedArguments` writes either "/auto" or nothing, followed by the count of arguments it did not understand. None of this can express install, uninstall, quiet or service. The startup code that dispatches to setup or to the service entry point needs these flags, and the header now declares them on `StartOptions`.

I don't want to copy `IsAutoSwitch` four more times. Instead I'll split it in two. `SwitchWord` returns the word after the prefix, or an empty string for an argument that is not a switch. `IsWord` is a case-insensitive comparison against a lower-case ASCII literal. The old check relied on a size test of exactly four. The new loop has to stop at whichever of the two strings ends first, and it succeeds only if both end together. That way "/instal" and "/services" both fail rather than matching a prefix. A bare "/" or "-" yields an empty word, which matches nothing, so it lands in unknown unless it directly follows the install switch, where it is taken as the settings file.

The settings file needs state. It is accepted only from the argument directly after the install switch, and only when that argument is not a switch and is not empty. I'll keep an `afterInstall` flag. The current argument reads it into `settingsFile`, then clears it, and only the install branch sets it again. This means "/install a.ini b.ini" takes a.ini as the settings file and leaves b.ini unknown. In "/install /quiet a.ini", a.ini is unknown because the quiet switch came in between. A bare "install" without a prefix has an empty switch word, so it is just an unknown argument. I'm leaving any clash between switches to the caller; the parser only records them.

`LoggedArguments` gets a small lambda that appends each given switch with a space between entries. The order is auto, service, install, uninstall, quiet, and the unknown count still comes last. Tests should pin down several cases. Mixed-case and two-dash spellings like "--INSTALL" and "-Quiet" should parse. A quoted path with spaces should survive as the settings file. The stray-file and second-file cases should behave as above. Near misses should leave every flag false and produce exactly one unknown argument. The log should read "/service" for a lone service switch. The help text built by `UnknownArgumentsText` should name the new switches, and that function probably still needs editing for that.